StretchDIBits currently writes pixels into whatever bitmap is selected into a memory DC, including the shared stock bitmap. Drawing through a fresh memory DC with nothing selected can therefore corrupt an object every DC shares. The call should instead fail and return 0 in that case. Separately, the vertical filtering pass of the smooth stretch path is slow on large images and should run faster.

Right now StretchDIBits looks up the bitmap selected into a non-screen DC through Table::Get().Find and bails out only when that lookup gives nullptr. A memory DC that still holds its default bitmap has the stock one selected, so the store lambda writes straight into the shared stock object. Adding a check of bm->stock next to the null check makes the call return 0 without drawing. That matches the existing failure return and needs no special handling further down. I should confirm that the stock flag really is set on the default bitmap where memory DCs are created.

In the vertical accumulation loop, the inner loop reads sums[k] and sums.size() through the vector on every pass. The compiler can't prove that in and sums don't overlap, so it is unlikely to vectorize. I'll hoist the size into n, take __restrict pointers for the accumulator and the source row, and write the widening explicitly as uint32_t(in[k]) * w. That keeps the arithmetic the same while letting the loop vectorize. Tests should cover a stretch into a fresh memory DC, which must return 0 and leave the stock bitmap unchanged. They should also check that the filtered output is bit-identical to what it was before.